Box 1's bracket on the table is drawn where it can collide with other things. The bet prompts and the amounts under the bet spots of hands 4, 1 and 2 show while the last round's cards still lie on the table, and the bracket can cover them. The bracket must sit clear of every card, chip, the bank panel, the bet boxes and the prompts, so nothing on the table is hidden.

Right now BracketTop is 420 and the Box1Bracket place is 16 high. BetBox1 and BetBox3 start at 364 and are 54 high, so they end at 418, and the bracket starts right under them. The layout comment only promises to keep the bracket below the bet spots and clear of the bank panel. The layout test asserts that much but lets the bracket overlap cards of index 9 and up, on the grounds that only a hand of nine cards or more reaches that far down. It never checks prompts at all. That gap is the problem. The bet prompts and the amounts show up while the previous round's cards are still on the table, so the bracket has to clear the prompt area and every card too.

My fix is to move the bracket down. I set BracketTop to 446 and the height to 18. I leave its left edge and its BracketRight values as they are, so it still spans the same spots. I'll rewrite the comment so it explains why the bracket sits lower. In the layout test I'll drop the card index exemption and add PlaceKind::Prompt, so the bracket must not overlap any card, chip, bank panel, bet box or prompt. I still need to check that the new rectangle doesn't run past the table's bottom edge or onto the bank panel.